The play test that proves every shipped ordinary level can be finished with the mouse carries its own private helpers. One finds a palette copy of a figure and one drags each sample figure onto the field. No other test can reuse them. They also rely on globals that only exist once a level is loaded. We want this mouse-driving logic to be shared, so other tests can build a level's picture the same way. The play test's behaviour and its assertions must stay the same.

Right now the test file defines FindInPalette and BuildThePicture in its anonymous namespace. FindInPalette scans g_box1PaletteCells for an origin cell holding the wanted figure id whose g_box1PaletteCounts entry is still above zero. BuildThePicture walks g_box1Sample over the loaded level's sampleRows by sampleCols. For each origin cell it drags from the palette cell's centre (32-pixel cells, offset 16) to the matching field cell, then checks g_box1Build and that g_drag.figure is back to 0. All of this is tied to whatever level is loaded into the globals.

I'm moving both helpers into a shared box1_mouse header, and the test will include it. That works better than copying them into each new test. In the level loader I'm also pulling the sample expansion out of StoreLevel into ExpandSample, which can fill any grid. A new ReadBox1LevelPicture uses it to read a level file into a list of placed sample figures and palette figures without touching the globals. Overlap resolution stays in row order, so the earlier figure wins. That keeps what the picture reader reports consistent with what the screen shows. The shared helpers probably still need a look to confirm they keep the ASSERT_TRUE/ASSERT_EQ semantics, since fatal assertions only return from the helper itself.

Tests should pin down that the play test still solves every shipped level in levels/k1. For a level where sample figures overlap, the picture reader should list only the figures that remain origins. Its palette list should include only cells whose id is above zero.